Nearly every GUI test in the creation, consultation, maintenance and sharing suites opens with the same two or three lines. Each one makes a temporary folder, then writes each starting theme file into it, one `QVERIFY(Ecrire(Chemin(d, ...), ...))` per file. This boilerplate buries what each test is actually about, and it is easy to get wrong when a test needs several files. I want a test's starting folder and its initial files to be stated in one short declaration. A failed write must still stop the test loudly. The tests' behaviour should otherwise stay exactly as it is.

Today each test declares a `QTemporaryDir d` and then calls `Ecrire(Chemin(d, name), bytes)` once per initial file, wrapping each call in `QVERIFY`. The content is usually `Theme("Recettes", Recettes())` or a similar theme built from a list of documents. Sometimes it is raw bytes such as "Liste de courses\r\n" or "ORV2 Vide  \r\n-----\r\n". The folder's path then goes to `Fenetre`. Later code still calls `Chemin(d, ...)` to read, write or remove files, and `d.path()` to build the window. Whatever replaces the folder therefore has to remain usable wherever a `QTemporaryDir` is expected.

That points to a small type that derives from `QTemporaryDir` and takes its initial files in the constructor, as an initializer list of name/content pairs. Because it is a `QTemporaryDir`, `Chemin(d, ...)`, `d.path()` and automatic cleanup keep working unchanged. A free function returning a filled folder would not do. `QTemporaryDir` cannot be copied, so returning one by value is awkward, and the call sites would still need a second line. Keeping the pairs as `const char*` name and `QByteArray` content lets both string literals and `Theme(...)` results convert implicitly. Nested brace initialisation like `{{"r.txt", Theme(...)}, {"b.txt", "x"}}` then reads naturally. I convert the name with `QString::fromUtf8`, which leaves ASCII names like "a|b.txt" or "b.TXT" unchanged.

The one real behaviour change is how a write failure is reported. `QVERIFY` only works inside a test function, because it returns from that function after recording the failure. A constructor cannot do that, so on failure I call `qFatal` with the file name. That aborts the whole run rather than failing just one test. A failed write to a fresh temporary directory means the environment is broken, so aborting is acceptable, and it is still loud, which is what the existing checks were for. To be a self-contained header the helper needs `Themes.h` for `Ecrire`, plus `<initializer_list>` and `<utility>`.

The edge cases are in the tests themselves. Some tests write a file only after computing something first. In `nomDeFichierAvecBarre`, for example, the second theme's bytes are kept in `autre` for a later comparison, and in `chargementPremierTheme` a document vector is built up before the "a.txt" write. Those later `Ecrire` calls stay as they are, and only the files known upfront move into the declaration. Order also deserves a thought. The files are written in list order, which matches the old line order. That order probably does not matter anyway, since the window sorts themes itself. Tests that set up other things first keep that order, for example `clicPendantLOuverture`, which prepares `PATH` and a fake `xdg-open` before creating the folder. `boitesEnFrancais` keeps its folder creation before the translation install.

The other test files change the same way: the consultation, maintenance and sharing suites all follow this pattern. Tests that only build an empty `QTemporaryDir`, or that write files partway through, keep doing so. I still need to check that `Dossier` does not clash with any existing name in the `essais` namespace.

No new behaviour needs its own test. The existing suites exercise the helper every time they run: each test still opens a `Fenetre` on the folder and compares the item lists, positions and file contents it did before. Those comparisons, along with reads such as `Lire(Chemin(d, "r.txt"))` taken straight after construction, confirm that the files exist with the right bytes and names. If all suites still pass unchanged, the refactoring kept their meaning.